When a language server writes a huge chunk to its output, the server-output log records the whole chunk as one line, so a single chunk of a megabyte becomes a megabyte-long record. Each logged chunk should be capped at a sensible length, with a note of how long the chunk really was.

Today OutputChunkLog::log writes every valid UTF-8 chunk whole, as the prefix, a space and the full text. Only non-UTF-8 chunks are condensed, into one "Got data, but couldn't convert it into a string" notice per run. Nothing bounds a readable chunk, so one runaway write from a server floods the log. There is already excerptForLog, which cuts at a UTF-8 boundary and appends "…" with the byte count. Its limit is the fixed kLoggedTextBytes of 200, though, which is too short for ordinary server output. I would rather give excerptForLog a bound parameter that defaults to kLoggedTextBytes than write a second truncation routine. Existing callers then keep the 200-byte behaviour, and OutputChunkLog passes its own loggedBytes of 1024. I'll document the cap in the class comment.

A test should pin down three cases. A chunk of exactly 1024 bytes is logged whole. A longer one is cut, ends with "… (N bytes)", and never splits a multibyte character. Unreadable runs still log a single notice.